The platform abstraction is gaining a pause and named cross-process objects (named mutexes and shared memory blocks), but the fault-injecting test platform does not yet cover them. Tests cannot make those calls fail on purpose, and any code that waits in a loop really sleeps under test. The test platform should be able to fail these calls by name and to make pauses return immediately.

The fault-injecting platform wraps an inner Platform. Each call first asks Match with the operation's name and a path or argument string, and it forwards to m_inner only when no rule fires. The base Platform is getting a virtual Sleep, which defaults to std::this_thread::sleep_for, and CreateNamedMutex, CreateSharedMemory and OpenSharedMemory, which default to ERROR_NOT_SUPPORTED. The wrapper does not override any of them yet. So Sleep would really sleep, and the named-object calls would hit those unsupported defaults and never reach the inner platform.

I'll add overrides that follow the existing pattern. Named objects match a rule by their name. A matched Sleep just returns, and tests can use that to run waiting loops without waiting. The create calls set existed to false before matching, so a failed call never leaves the out parameter stale. On a match they return null, the documented failure value, and otherwise they forward, letting the inner call overwrite existed. The header comment needs to describe the new matching. Tests should check three things: a rule on a name makes only that create or open call return null with existed false, unmatched calls reach the inner platform, and a matched Sleep returns without delay.